The result list's requested height comes out wrong for a given number of rows. Its row height is guessed from font metrics plus fixed padding, while the list's real rows are drawn taller or shorter depending on style and font. Rows get clipped, or space is wasted. The list should be sized to show exactly the requested rows, matching how they actually render on every platform and style.

ListHeightForRows currently estimates a row as fontMetrics().height() + 4, with a floor of 16. It adds the header's size hint and the frame width on both sides. That guess ignores the style's item margins, focus frame and any icon or decoration spacing. The delegate applies all of these when it lays out a row, so on some styles the estimate drifts from reality. The height is often needed before the list holds any rows, so I can't just ask the view for the height of an existing row.

Instead I'll build a QStyleOptionViewItem initialised from ListView1, with its font and metrics and the HasDisplay feature set. I'll give it a representative display string that mixes CJK text with a percentage, and ask ListView1->itemDelegate() for its sizeHint with an invalid QModelIndex. CJK glyphs can need a taller line than Latin text, which is why the sample includes them. I keep a floor of 1 to avoid a zero height. The header and frame terms stay as they are. A test should check that for N rows the returned height holds N real rows without a scrollbar.